A running job, such as preview extraction, is held back whenever the main window is busy and not handling events, because the job's log lines wait on the window's thread. Jobs should keep going on their own while their reports queue up. The window should then show every line in the right order, and write the log in a few batched edits rather than one edit per line.

Right now each report from a job, whether AddLog or SetStatus, is applied directly to the page's log or status on the window's thread. That means the job effectively waits for the window. In btExtractPreviewsClick the lock-file warning is added with AddLog after StartJob, and this only works because the job's own lines queue behind it. The plan is to let a sink (FSink) collect the job's reports. The window drains it: AddLog and SetStatus call Flush before applying their own message, PollTimerTimer flushes first so the progress bar gets its maximum before its position, StartJob starts the sink, and JobDone stops it before writing the summary. To drain, I split out ApplyLog, ApplyStatusText and a batched ApplyLogLines that writes many lines in one edit block, one line per block the way appendPlainText does. The lead line becomes a parameter of StartJob, logged right after the log is cleared and before FSink.Start.

The test should keep the window from handling events while the job writes every file. It should then check that the page's log exactly matches what the same job gives a recording sink (the output path is the one thing that differs), that the summary line comes right after, and that there were far fewer contentsChanged edits than lines.